CParamFile currently both reads and writes the parameter file. Writing the factory defaults and saving a block are moving to a separate writer, so a settings model can control when the file gets written. This dialog test fixture still writes through the old calls and has to follow.

The fixture's settings helper builds a ParamBlock, fills it with factory values through CParamFile::WriteDefaults, sets deviceType and any caller edit, then asserts that CParamFile::Save returns 1. Writing is being taken out of CParamFile and given to a writer, CParamBlockWriter in settings/writer/ParamBlockWriter.h. After that, these calls either no longer compile or no longer go through the path that the rest of the project uses. I will include that header and call CParamBlockWriter().WriteDefaults and CParamBlockWriter().Save. The order stays the same: defaults first, then deviceType, then the edit, then the assert on 1.

I could route the fixture through the new settings model instead. I am not doing that, because a fixture that only lays out a file should not depend on the model's rules for unreadable or missing files. The CParamFile local probably becomes unused here. I leave it in place, matching the other fixtures that are changing the same way, though nothing in this helper reads through it. The existing dialog tests already cover this fixture. The file-level tests pin down the writer's behaviour on null blocks and on long tails.